Night recordings of plan entries are timed by the PC's clock: a duration in frame time that starts whenever recording begins. If the PC's clock is off from the GPS-stamped frames, the recording misses the start of the event's window or runs past its end. The recording should keep to the entry's window as measured in the frames' own time stamps.

Today RecordingGateOptions has frameInterval, frameLimit and durationTicks. The duration counts from the first frame written, and the night recorder hands in a duration, so the window's position rests on when the PC decides to start. I want the gate to take an absolute window of exposure starts. A frame before the start is passed over without counting toward frameInterval, because I return before framesOffered_. The first frame at or after the end ends the recording. A frame with a zero time stamp can't be placed, so it is written as before. Zero on either bound leaves that side open.

RecordingSessionOptions needs the two fields, and RecordingSession::Start has to copy them into the gate. NightRecorder::Start drops its duration argument and takes the entry's startTicks and endTicks. The INightRecorder interface changes with it. The runner starts a little early by the PC's clock, and it stops a recording that never reaches the end, for frames without GPS time. A test should check that the first written frame starts within one frame time of the window start, and that written plus missed frames cover the window.